When TMPDIR names a folder that does not exist, or names a plain file, exam upload can try to reserve its archive at the filesystem root. It should create nothing outside a real temporary folder and report the exam upload as failed without sending anything.

Right now UploadArchiveFile::create builds the reservation name from QDir::tempPath() plus "/upload-XXXXXX.zip". When TMPDIR points at a missing folder, tempPath can come back empty, and the template then becomes a name directly under "/". When TMPDIR points at a plain file, the name is not a usable folder either. Relying on QTemporaryFile::open failing is not enough, because at "/" the open may succeed. So I read tempPath once and return nullptr unless it is non-empty and QFileInfo reports it as a directory. I reuse that same value for the template, so the check and the name cannot disagree.

The caller probably already turns nullptr into an exam failure, but I still need to check that it logs through zipFile and reports examFail from the event loop. The test should cover both TMPDIR cases and then check five things: examFail is emitted once and asynchronously, no upload-* file appears in "/", there are two zipFile log entries, no uploadExamZip request is sent, and the database is unchanged. It also has to restore TMPDIR afterwards.